The file-list code in the main form works around quirks of our VCL layer instead of reading like ordinary VCL code. Selecting rows from code never reaches OnSelectItem, so stepping to the next or previous file has to call the right list's selection handler by hand. Every tab page shows as soon as it is added, so setup has to visit each page to hide the others. Select-all, the selected path, the selected folder and "up" are all hand-rolled. The list view and page control should behave like the system controls, and the form code should shrink to match.

Today the form carries private helpers that cover for gaps in the control layer. SelectAllRows walks a list view's items and selects each one. SelectedPathOf and SelectedFolderOf are templates that check at compile time whether the view has GetSelectedItem or GetSelectedPathName. If it does not, they read a full path out of the item caption or node text, and they give up unless that text starts with PathDelim. upClick moves the tree's selection to the parent node by hand. StepFile clears the selection, selects the next row and then calls listSelectItem, slistSelectItem or selectedlistSelectItem itself, picking one by comparing the view pointer. The cause is plain: a selection made from code fires nothing, and the existing VCL test even asserts "program changes fire no selection events". Every caller that wants the preview has to fake the event.

The right fix is in the list view. TListItem::SetSelected, ClearSelection and SelectAll should report what they change through the same path that SelectionFromView already uses for user clicks. I'll factor the tail of SelectionFromView into one reporting method. It runs deselections first and then selections, as the system list control does. Each mutator collects only the rows whose state actually flipped, so a ClearSelection on an empty selection reports nothing. In single-select mode, selecting a row has to report the previously selected row as deselected before reporting the new one. SelectAll is the exception. Sending an event per row would run the preview handler once for every row in a large folder, so it reports once, naming the first row it newly selected, and nothing if every row was already selected. It still does nothing when MultiSelect is off.

With that in place, StepFile only clears and sets the selection and the event does the previewing. The three select-all buttons call SelectAll on their list directly. One consequence needs checking: ClearSelection now fires deselect events, so StepFile's handlers will see a Selected=false call before the new row arrives. They must ignore or tolerate that. I'll look at listSelectItem and its siblings to confirm they bail out on a deselection.

The template fallbacks for plain list views and trees serve no purpose here, because list hands out TPTShListData items and tree exposes GetSelectedPathName. The compile-time check always takes the shell branch. DiskListSelectedPath and TreeSelectedPath become direct calls. upClick becomes tree->GoUp(1). I still need to check what GoUp does at the root: the old code did nothing when the node had no parent, and GoUp should do the same rather than throw or land somewhere odd.

The page control has a similar gap. AddPage calls show() on each page widget after adding it to the tab widget, which leaves every sheet visible. That is why CreateFileLists cycles through TabSheet2, TabSheet3 and TabSheet1 to hide them. The tab widget already shows the current page and hides the rest, so AddPage should stop forcing pages visible. CreateFileLists then only needs to set TabSheet1 as the active page.

Tests should pin down the new contract. The existing list-view test should replace its "no events" expectation with the exact event sequence for a clear followed by a select-all: deselections first, select-all reported once and naming the first newly selected row, and SelCount at 2. A single-select case should show the old row reported deselected before the new one is selected. A new page-control test should add three sheets, make the middle one active, show the form, and check that only that sheet's widget is visible.